When a killed run of a host program leaves hidden work files behind, the next run is meant to clean them up, but two cases are missed. If the report folder on the command line differs in case from the folder on disk, the leftovers are not found. If the killed run's process number is reused by the run doing the cleaning, its files are kept as if alive. Both cases should remove the leftovers, so stale files stop accumulating.

Today QuitarArchivosDejados builds a QDir straight from the folder string it is given. It lists the hidden ".X.nuevo-<programa>-<pid>-<n>" names there and removes those whose process is not alive. The hidden files, though, were written next to where the earlier run resolved its path, which is the folder as it is on disk. On a case-sensitive filesystem, a folder named "RPT" in the command while the disk has "rpt" gives an empty listing. So I pass the folder through win::ResolvePath first. The second gap is process-number reuse. procesoVivo reports the current process as alive, so a dead run's file carrying my own pid survives. But this run has written nothing yet when it cleans, so a file with my pid can only be a leftover. I remove it when the captured pid equals QCoreApplication::applicationPid(), and otherwise whenever the process is gone.

Resolving the folder also makes ponerEnLugarComo simpler. It can take a bare file name and build the final path beside the hidden file, whose folder is already the on-disk one. It returns that path, which RegistrarReporte then removes on a failed commit, so there is no second ResolvePath there. reemplazar then takes the final path instead of resolving it itself. The test creates a lowercase "rpt" folder holding one file under a dead pid and one under the test's own pid. It cleans via "RPT/" and expects both files to be gone.